The check for whether a record ring still holds every record of a trigger window guesses from the newest timestamp minus the keep time. That guess is wrong when a record jumps far ahead: the ring reuses a chunk only once it is full, so the older records are still there but are treated as lost, and windows get judged incomplete. The ring should report the latest timestamp among the records it has actually let go of, or 0 if none. Window completeness should rest on that figure.

Today OldestKeptTime works out newest minus keep time from GetLastTimestamp and GetKeepTime, and clamps to 0 when keep reaches back past zero. That is an estimate of what the keep time permits the ring to drop. It is not a record of what the ring has dropped. A chunk is reused only once it is full. So after one record far ahead, chunk 0 with 10..10000 is still fully held, yet the formula places the oldest kept time near the new record. A newest record from another source running ahead makes this worse. I want the ring to remember the latest timestamp of the records it recycled, and OldestKeptTime simply returns it.

It must be the maximum timestamp in the recycled chunk, not the last one added. Records can arrive out of order within a chunk, and a window ending before that maximum might have lost records. Before anything is recycled the value is 0. ClearRingBuffer has to reset it to 0, or a cleared ring would claim gaps it no longer has. Callers of OldestKeptTime probably need a look to confirm they only want "everything from here on is whole".

The test should pin down several cases. After 1000 records at t*10 and a jump to 50000000, the recycled-until value stays 0 and GetRecordAfter(0) still finds 10. Once the next chunk fills and one more record arrives, the value becomes 10000. In an unsorted chunk where one record is 90000, the value is 90000. After a clear, it is 0 again.